On POSIX, the setup launcher has no way to tell the user what went wrong. A held named lock also cannot say which file backs it. Errors should reach the user as readable lines on standard error, and callers should be able to report the lock's path when something fails.

Today the POSIX lock handle only holds the NamedLock it wraps and offers nothing else. PosixSystem can create locks, write the result once, and look things up on the medium, but it has no method for sending a message to the user. The shared interfaces probably now declare a Path on ILockHandle and a SayError on the system abstraction, and the POSIX backend has to provide both. Path can just pass through to NamedLock::path(). Keeping a separate copy of the name in the handle would risk it drifting from the real path the lock uses.

For SayError I'll write one line to stderr with fprintf, prefixed "setup-launcher: " and ending in a newline. The result channel stays reserved for the result bytes. The header needs the override declared, and other backends probably need matching versions. A test should check that Path equals the lock's path and that SayError writes exactly one prefixed line to stderr.